The chart test that compares the GUI charts with the command-line tool keeps a running count of "compared points" and logs it with qInfo at the end. That count is hand-tallied and can drift from what the test really checks, and the log line only adds noise to test output. Remove this bookkeeping so the test asserts only what it actually verifies. Related tests get the same cleanup of checks that add nothing.

In ChartsEqualTheCommandLine, a local `compared` starts at zero and is bumped after each chart section. It grows by `bars.size()` after the distribution bars and chance labels, by a hard-coded `3 * 2000` after the win/lost curves, and by `2 * 2000` after the canvas checks. A qInfo then prints it with QTest::currentDataTag(). The two hard-coded numbers are assumptions about curve length, not counts the test computes from the data, so the message can claim more or less than was really checked. Nothing asserts on `compared`. It only feeds a log line, so it gives no protection and invites misreading.

I am deleting the variable, its three increments and the qInfo line. I am not replacing the count with one taken from the data, because the QCOMPAREs, the ShowsLast checks and the range checks already carry the real meaning. A count that no assertion reads would still only be reporting. The rest of the test stays as it is: the `Busy()` waits, the row switches, the canvas colour and range checks, and the final `world.Errors.isEmpty()`. The test has to pass exactly as before, only with quieter output. The same trimming of extra checks is happening in the figure-window and main-window tests, so I will keep this edit just as narrow.